When the kicker has the ball but it is running back fast behind him, no sequence of kicks (the smart kick with the default step limit) can send it upfield. In that case the advance-ball behaviour should not give up. It should still kick once, forced, towards the same upfield aim at maximum ball speed, so the ball is at least braked. Otherwise the player leaves a loose ball rolling towards his own goal.

Body_AdvanceBall2009 tries a multi-step smart kick towards an upfield aim at ballSpeedMax, bounded by DEFAULT_MAX_STEP. If Body_SmartKick finds no sequence, which happens when the ball sits behind the kicker and runs backwards at 2.5 per cycle, the advance probably returns false or falls through. The player then queues no kick while the ball keeps rolling towards his own goal. I want a fallback for that case: issue Body_KickOneStep towards the same aim and speed with force set to true. A forced kick applies the best available power and direction even when the target speed cannot be reached, so it cancels part of the backward velocity. I prefer this over inventing a separate braking kick, such as stopping the ball, because the one-step kick already exists. Reusing it also keeps the aim consistent with the rest of the action.

The test builds two identical agents. On the twin it first confirms that the smart kick fails, so the fallback path really is exercised. It then runs the advance on one agent and the forced one-step kick on the twin. It checks that the queued body command is a Kick and that power and direction match the twin's within 1e-9. Finally it checks that the predicted next ball velocity x is greater than -2.5, meaning the ball still runs back, only slower. The aim is the ball position plus 30 along x, matching what the advance computes for this setup.